The additive blit of a memory image onto a 32-bit surface walks the run table for every row. For wide pictures with clear (black) borders it also reads every word on their blank sides. Large additive images with mostly empty edges should blit without reading those empty sides. The output must stay identical to the current run walk, including through the palette form, copies, and cache invalidation.

Today MemoryImage builds mRunLengthAdditiveData lazily in GetRunLengthAdditiveData, marking each display word as lit or not by its colour bits. DisplayForms hands that table to the blit as forms.runs. The surface side wants to treat a contiguous rectangle as one block and, for long rows, skip straight to the stretch between the first and last lit word. For that it needs per-row bounds. I could compute them in the blitter each time, but that repeats a full scan per draw. It is better to build them once alongside the additive runs, from the same lit predicate, so the two never disagree. I'll store two int32 per row, first lit column and the column after the last, with 0 and 0 for an all-black row. In the palette case the predicate goes through mPaletteIndices.

The member mAdditiveRowSpans then has to live and die exactly with mRunLengthAdditiveData. It is copied in the copy constructor with size height times two, reset in FreeDerivedData, MarkBitsChanged and FreeDisplayData. DisplayForms should pass rowSpans only when runs are requested, the additive runs are chosen, and they actually exist. Otherwise a stale or null table could reach the alpha path. A test should check the spans for rows with clear sides and a fully black row, including a faint-alpha black word, which counts as unlit. It should also check that the spans are handed out only for the additive case with runs, carried by a copy, dropped on free and on bit changes, and rebuilt identically from the palette form.